A draw call whose sprite argument indexes an array of parts with a known constant that falls outside the array, such as walk[-1], walk[300] or &walk[H - 13][0], is still reported. The reader treats it like a loop variable and reads every part from the first. Such a call names no real part and should be passed over, not read from data it never points at.

In PartArgument, ConstantOf(indexes[0], constants_, MaxArrayParts) gives a part number only when the index evaluates to a small enough count. Whenever it gives nothing, the code returns a PlaneArgument on Plane::Black with the "reads every part from the first" flag. That path exists for an index like i, unknown until the program runs. But ConstantOf also gives nothing for an expression it can evaluate whose value is negative or too large. So an out-of-range constant falls into the unknown-index path and yields a bogus draw call. I need to tell "not a constant" apart from "a constant we reject".

I will add a small helper, IsConstantExpression. It parses the index with ParseIntegerExpression over the known constants and CLiteralValue. It accepts the index when the tokens are non-empty, the error is not NotANumber, and the stream reaches the end. An index that parses as a number but overflows or comes out negative still counts as a constant. Only true non-constants keep the read-all behaviour. A constant ConstantOf rejects then returns nullopt, as a missing NAME[K] array already does. I am not rewriting ConstantOf, because the "largest" bound is still what it should enforce. The comment on PartArgument should say this. Tests should cover walk[6], walk[-1], walk[300] and &walk[H - 13][0] all yielding no calls, while the existing unknown-index case keeps working.